The trade simulation is being tuned because the day walk runs millions of times. Resetting and setting a stock's position should write into the existing string rather than building a new one each time. The flat-position marker should have one definition, not a repeated literal, and results must not change.

Today TradeSimulation writes TUserResult::Position in three places. StartTerm and ClosePosition assign the literal "0", and OpenPosition builds a temporary std::string(1, direction) and assigns it. These run per stock per term and per trade, inside the same day walk whose condition tests are being made cheaper elsewhere. A one-character string probably fits the small-string buffer, so the gain is modest. Still, assign(1, c) states the intent directly and writes into the existing storage without a temporary. The hard-coded "0" also spreads the meaning of "flat" across call sites.

I will use u.Position.assign(1, ...) in all three places and write the flat case as kPositionFlat. I need to check that this constant is defined where the simulation can see it. It should presumably equal '0', because any code that compares Position against "0" must keep working. Existing simulation tests should pass unchanged. A test should check three things: Position is the flat value after StartTerm and after ClosePosition, and it is exactly the direction character after OpenPosition.